The Ostrilen library's declarations mix naming styles that the rest of the code base is moving away from. Types carry a leading "T" (TDM, TAppHandleScope, TProxy_Properties). Free functions such as DefaultServiceBaseUrl, ServiceUserName and ServicePassword start with a capital letter. The settings-name constants use a lowercase "k" prefix. This makes the header read differently from its sibling libraries and makes names harder to guess. Bring these names in line with the project's current convention, together with every place that uses them. The library's behaviour, and the settings keys it reads and writes, must stay exactly the same.

Today the header declares the data-module accessor as returning TDM and the hand-over helper as returning TAppHandleScope. It exposes DefaultServiceBaseUrl, ServiceUserName and ServicePassword as capitalised free functions, and names the settings constants kDeliverable, kFormKey, kUrlKey and kServiceKey. The Tarnavel library is being brought to the same convention at the same time. That convention drops the "T" prefix from types, uses lower camel case for free functions and parameters, and gives constants an uppercase prefix letter. The Ostrilen header is simply the part of that sweep that has not been done yet.

I am doing a pure rename rather than adding aliases or forwarding wrappers under the old names. Aliases would keep both spellings alive and defeat the point of a single style. The data module becomes PlaceTables, which says what it holds better than "DM". The scope type becomes AppHandleScope. The functions become defaultServiceBaseUrl, serviceUserName and servicePassword. The constants become KDeliverable, KFormKey, KUrlKey and KServiceKey. I leave the exported entry points alone: PluginStartup, PluginShutdown, and host-facing names such as getObjectType_Icon. Their names are probably part of the interface the host calls, so renaming them could break hosts.

The main thing to keep fixed is the values. The constants still hold "Ostrilen", "F_Parameters", "F_Parameters/ElEdit_URL_Ostrilen" and "Service". The reader in the implementation still looks up the stored text "DefaultServiceBaseUrl" and the key "ServiceBaseUrl" in the installed defaults. Changing any of these strings would make existing users' stored settings invisible.

Every caller has to follow the rename. That includes the library's constructor, which uses the data-folder name constant and the type-field helper. It also includes the request code that fills in the HTTP client's user name and password and escapes URL values, and anything else that still names TDM, TAppHandleScope or TProxy_Properties. Those other uses still need a look across the project. The compiler will catch any use I miss. A test should pin down that the service URL, user name and password are still read from the same stored keys. It should also check that the loaded base URL still ends with "/".